The scripted-bootloader line's stale-bytes test is unreliable. The noise bytes it sends may not have reached the port before flashing begins, and the line's path is read through the pseudo-terminal object. The test should deterministically start with those bytes waiting, and the path should be stable.

Today `Path()` hands out a reference from `pty_.LinkPath()`. That ties every caller to the pseudo-terminal's internal state, which the `Run` thread probably also touches. The constructor already knows the path up front, since it builds `dir_.filePath("pty")` before calling `pty_.Open`. So I'll keep that string in a `path_` member, initialize it in the member list, pass it to `Open`, and have `Path()` return it. The value is then fixed for the object's lifetime, whatever the pty does. `path_` goes after `pty_` and before `edit_`, so the initializer list stays in declaration order. I still need to confirm that `dir_` is declared before `path_`, because `path_` reads from it.

The test `StaleBytesAndLineNoiseDoNotPassForAnAcknowledge` calls `SendNoise` and then flashes at once. The three bytes may still be in transit, so the flasher may never see the stale ACK it is meant to reject. Before flashing, the test should poll `t.port->WaitForInput(10)` up to 100 times until `InputCount()` reaches 3, then assert exactly 3. That pins down the precondition before checking for the normal success log.